Vector searches that bind a numpy array as a query parameter spend too long in argument handling before the query runs. Each float32 or float64 vector is copied twice on its way into the parameter list, and every parameter first passes a numpy-bool check that looks up the type's module by name. Turning result rows into Hit objects also does more work per row than it needs to. Binding and result conversion should be as cheap as possible on these hot paths. The bound values, the non-finite detection and the Hit contents must stay exactly as they are.

Today `param_value` binds a parameter by trying, in order, a fast integer path, the bool test (`PyBool_Check` or `is_numpy_bool`), another block I don't need to change, and only then `f32_from_buffer`. That function copies a one-dimensional float buffer into a `std::vector<float>`, and the caller then walks that vector to build a `qd::JsonArray`. So a query vector is materialised twice. It also pays for `is_numpy_bool`, which reads the type's module by name, even though a float vector can never be a bool. `arg_f32_vector` uses the same helper.

I want to replace the copying helper with a small RAII wrapper, `FloatBuffer`. It acquires the buffer with `PyBUF_FORMAT | PyBUF_STRIDES`, normalises the format prefix ('@', '=', or '<' on a little-endian host), and reports `ok()` only for ndim 1 with "f"/4 or "d"/8. Its `each` hands out floats by stride straight from memory. The destructor releases the view whenever it was acquired, so the early-return paths need no manual `PyBuffer_Release`. Bytes and bytearray stay excluded, and an acquisition failure is cleared so nothing is left raised. `param_value` then builds its `JsonArray` directly, and `arg_f32_vector` reserves and pushes into `out`. I prefer this over keeping the helper and swapping the vector for the array: a visitor serves both callers without an intermediate buffer.

Moving the buffer test ahead of the bool test is what avoids the module lookup. The edge cases need thought. A numpy bool scalar may expose a buffer, but its format and ndim fail the test, so it still reaches the bool branch. The same goes for 0-d float arrays, 2-D arrays and big-endian '>' buffers, which fall through as before. The block that sat between the bool test and the old buffer site probably cannot accept a 1-D float array, but I should confirm that before relying on the reordering. Non-finite detection has to stay per element, with `finite_or_null` still producing null in the array.

In `arg_params` the items are gathered through `for_each_item`, with `length_hint` used for the reserve. For an exact list or tuple I can read the items by index instead: take the size, reserve, and hold each item with `Ref::borrowed`. This matches what the iterator would produce and runs no Python code before every item is held. That matters because the later conversions may call into Python (a `__float__`, say) that could mutate the list. Subclasses and other sequences keep the generic iterator path.

For results, `rows_to_hits` currently builds a `HitValue` and moves it into `new_hit`. I want to move slug and text straight in. If a row has no text but has a value, its JSON is written into `r.text` first. Rows are consumed rvalues, so mutating them is fine, and the payload stays text, then value JSON, then none. This depends on a `new_hit(std::string&&, std::optional<std::string>&&)` overload next to the existing one, declared in the shared header. In the same spirit, the Hit allocation and the dealloc's free-function lookup are reworked on their side, and the prepared-template cache learns to key on list lengths, so vector parameters can keep their parse too.

Tests should pin down several things. A float32 vector, a float64 vector and a strided view such as `a[::2]` must bind to the same JSON arrays as equivalent lists. A NaN inside a vector must still be reported as non-finite. `numpy.bool_` must still bind as a bool, and 2-D and 0-d arrays must take the old paths. A list whose element's `__float__` mutates the list must bind the original items. Finally, Hits built from value-only rows must carry the value's JSON as payload.